The three point inspection dialogs (point configuration, digital point, analog point) each carry their own identical copy of the read-only, tab-aligned description box builder. Any tweak to how these boxes look must be made three times and can drift. One shared helper should serve all three dialogs.

Right now each dialog source has a file-local DescriptionBox that wraps a QPlainTextEdit with WithId. It makes the box read-only with no wrapping and no vertical scroll bar. It sets tab stops to eight 'x' advances and fixes the height at the line spacing times the line count plus 10. Only the analog dialog's copy carries the explanatory comment. The pointpane helper unit already holds shared pieces the dialogs use, such as FitPickerHeight and EnableControls, so that is the natural home. A new base class or a separate widget file would be heavier than the problem needs.

I'll move the body unchanged into namespace pointpane and declare it in the helper header next to FitPickerHeight, with the comment. The header needs a QPlainTextEdit include. I'll delete the three local copies and qualify every call site as pointpane::DescriptionBox.

Behaviour should stay identical. A check worth keeping is that boxes 8002/8004 and 8080/8059 still come out read-only, unwrapped, and at the same fixed heights for one and three lines.